Summing trip distances over a date range is slower than it should be, and it runs on every tax-office trip list and every distance query. Today each trip goes into the distance walk on its own: the year change is checked per trip, the month bounds are worked out again for each trip, the per-scope loop runs again, and a commuting trip's year is expanded more than once. The walk should take a whole month's trips at a time and do less work per trip. Every sum must stay exactly what it is now, down to the last float bit.

Right now TripDistanceWalk::add takes one trip plus its month and year. On every call it compares the year with m_year, possibly closing the year and resetting state, computes the month index n, and drops the trip if it lies before m_fromDay in the first month or after m_toDay in the last. It then builds a TripShares and loops m_count times, calling addTo on m_yearSums[i], with one more addTo into m_privateCommuting when m_capped is set. TripDistances and the tax-office line writer both call add once per trip, so this per-trip overhead grows with the number of trips.

I want a month-level entry point, addTrips, that takes a span of the month's trips. The year check and the first/last-month decision happen once per call. For the day bounds I pick fromDay and toDay once: the real bounds in the edge months, and int's min and max otherwise, so the inner loop is a single range test. Inside the loop I keep the sums in a local array and a local privateCommuting, then write both back at the end. Each sum is still added trip by trip in file order, so the float rounding matches the old code exactly. That is why I am not regrouping the additions or summing per trip first.

To get rid of the m_count loop I unroll four addTo calls, guarded by a static_assert that kMostScopes is 4, and fill the unused scope slots with a new kNoScope (-1) in the constructor. This only holds if addTo adds nothing for -1. The commuting and private-commuting branches compare against specific scope values, but I still need to confirm that the first branch, the one that adds m_distance unconditionally and returns, cannot match -1, and that the capping setup in addTrips, which reads m_scopes[i] for i below m_count, is unaffected. I also move ExpandYear into the TripShares constructor and store it in m_year, set only when tripKind is 2. addTo and the split read m_year, and both run only after the tripKind check has passed, so the 0 stored for other kinds is never read as a year.

One edge case needs care. An empty month used to mean no add calls at all, so it never triggered closeYear or a year switch. addTrips therefore returns at once on an empty span, so a month file with no trips cannot open a new year's walk that the old code would have skipped. Months where the range starts and ends in the same month have to apply both bounds, and the two independent ternaries do that.

The callers have to follow. TripDistances passes file.records in one call. In the tax-office writer, the per-trip distances.add inside the line loop turns into one distances.addTrips call before that loop. The walk applies its own day bounds, so it does not depend on the line loop's filtering. While in that function I am also changing the buffer handling: it now reserves the generous multi-month size only when capacity falls short of the current month, and room covers only this month's lines. How room is used further down still needs a look to make sure the smaller value is what that code expects.

Tests should pin exact float equality against the per-trip results for: ranges starting and ending mid-month, a range within one month, ranges crossing a year boundary, fewer than four scopes requested, the capped private-commuting case, commuting trips on each side of the 2001 cut-off, and empty month files inside a range.